The meter adds up traffic on every network link, loopback and short-lived virtual links included, and there is no way to say which interfaces count. I want an Interfaces setting, kept in the settings file and chosen from a submenu, that picks links by name or pattern. To make that work, the netlink counter source has to know each link's name, whether it is up and whether it is loopback. Those names must stay current as links are added, renamed or removed, without asking the kernel for a full link list on every tick.

NetlinkCounterSource sends one request per sample today. It prefers the RTM_GETSTATS dump and falls back to RTM_GETLINK when the kernel refuses it. It keys each link's counters by ifindex and never keeps a name. The stats dump identifies each link only by the index in its if_stats_msg, so a filter that works on names has nothing to match against. Anything that lists interfaces in a menu also has no labels to show.

The obvious fix is to send a link dump next to every stats dump. That doubles the traffic on every tick just to learn names that almost never change. Looking each index up separately has a similar cost. Instead I plan to run one link dump only when a sample contains an index the source does not know yet. After that, the names stay current from the RTM_NEWLINK and RTM_DELLINK notifications that arrive before and among the dump replies. Those notifications come in with sequence number 0, and the transport marks them with the third field of Received. The source handles them as updates and does not treat them as part of the reply. If the socket is lost, the names are cleared, so the next good sample looks them all up again. I still need to check whether the socket joins the link multicast group; it probably has to, or these notifications never arrive.

Several edge cases need care. A link that is created and deleted in the middle of a dump, like the index 40 "noise" link, must leave nothing behind. A rename arrives as an RTM_NEWLINK for an index the source already knows, and it must replace the old name. "Up" should mean running and not just administratively up, so a link with IFF_UP but without IFF_RUNNING shows as down. Loopback has to be recognised, since "lo (loopback)" is what the menu shows. When a notification adds an index just before the stats reply that mentions it, no lookup is needed.

The other pieces follow from this. A name filter applies the last matching item, with "!" meaning exclude. A selected-links source sums only the chosen links. MeasurementState gets a restartHistory that primes again when the choice changes but keeps the peak. The settings store validates the Interfaces text. The popup menu gets an interfaces submenu.

For this file, the scripted kernel records every request type, and it queues notifications to be returned ahead of the next reply, with noise notifications mixed in among the replies. The test checks the names, up states and request count after each sample. The first sample should make two requests, stats plus one lookup. The second, where the notifications rename 7 to "wan" with IFF_UP only and add 9, should make one request and show "7wan(down) 9veth1". The third deletes 7, and the new index 11 triggers a lookup, for five requests in total. Last, a malformed three-byte reply must fail the sample and leave no names, with six requests made. The test needs linux/if.h for the IFF flags and map for the kernel's link table.

Against the real kernel, the loopback test should also check that index 1 is named "lo", is loopback and is up after the first sample. It must keep checking that the next receive fails after its timeout, so the name handling does not leave extra reads pending.